The look-ahead walk in the hash index header is a generic template with two callers: the profile document's key indexing and the sync planner's first pass. Each step moves a whole made value out of an array of optionals. In the planner that value is a full HashedName per file, when only its hash must wait. I want each of these hot loops to do its own look-ahead and keep only what it needs. The behaviour, including order and the keys indexed, stays the same, and the shared helper and its test go away.

Today `IniDocument::indexKeys` and `Planner::planLocalFiles` hand two lambdas to `walkLookingAhead`. It fills a ring of eight optionals with what `make` returns, then on each step moves the value out and refills the slot for the index eight further on. It refills only while `end - at > kAhead`. Generic code like this hides the loop and forces every caller to carry its whole made value through the ring. For the planner that means a HashedName per file, when the path can be read again and only its hash needs to be remembered. I'll write the ring out at each site instead of tuning the template. In `indexKeys` the ring holds `std::optional<HashedName>` and is reset before each fill, because lines without a key must leave an empty slot. In the planner it holds just the hash, and the path is rebuilt with the stored hash. That needs a HashedName constructor taking text and hash, which I still have to check exists.

The main edge is slot reuse. The slot for `index` is refilled by `index + kLookAhead`, so I must copy the key or hash out before calling the look-ahead, not hold a reference. Both look-ahead lambdas stop at the end (`index >= count`, `at < end`), which covers walks shorter than eight and ranges not starting at 0. Once the helper is gone, `<array>` and `<optional>` can leave that header, and its test goes with it. Tests should still pin down that every keyed line is indexed for sections of fewer, exactly and more than eight lines, and that a planner range starting past 0 judges each file once, in order.